The framed HTTP reply keeps bytes it has already consumed. When a socket read ends in the middle of a line, or the caller has not yet drained the body, the input and body buffers keep their consumed prefix and only grow. On a long or slowly arriving answer, memory therefore climbs with the size of the download. The closing of a connection is also handled along more than one path. Buffers should hold only unread bytes, and a closed connection should end the answer exactly once.

Right now `receive` resets `m_input` only when `m_inputAt` has reached its end. `deliver` does the same for `m_body` and `m_bodyAt`. When a read leaves part of a line unparsed, or the body is only partly read, that condition never holds. The consumed prefix stays, and every new piece is appended after it. A slow server sending many small pieces is the worst case, because each piece may end mid-line. My fix is to drop the consumed prefix before appending every time, in both places, and then set the offset to zero. The unparsed tail moves to the front. This also covers the fully consumed case, so the special branch can go. The extra copy is bounded by what is still unread, which is small for input.

The close handling overlaps. `socketFailed` already treats `RemoteHostClosedError` as the end of the stream, and a peer close shows up as that error before `disconnected` fires. The separate `disconnected` handler therefore runs `endOfStream` and `settle` a second time. I'll remove it and add a comment saying why the error path is enough. That also leaves the `RemoteHostClosedError` case in `networkError` unreachable from `socketFailed`, so it can go. I'm also removing the `SocketTimeoutError` mapping because I expect the reply's own transfer timer to report time-outs. I still need to check what the default branch of `networkError` returns, and whether any other caller depends on those two cases.

A test should pin down a slow server. Using a pause option on the test server, twelve ten-byte pieces arrive a tenth of a second apart against a one-second transfer timeout. The answer must finish with no error and the full 120 bytes, which shows the timeout measures silence rather than total time. The existing stalled-answer test should still time out and finish exactly once.